When the game list is built for the first time, or after thumbnail files change, the grid keeps the thumbnails that were just decoded for as long as the window lives. Those cells are private memory. Once the thumbnail cache has been written to disk, the same pixels are available from the memory-mapped cache file. After the cache write finishes, the grid should switch to the cached pictures and release the decoded copies. The user should see no visible change and no error dialogs. This matters because large libraries otherwise hold every thumbnail twice.

Right now loadGameList() asks ThumbnailLoader for the cells and passes them straight to the grid through setEntries(). The cache write then runs on its own thread. When that write ends, nothing tells the window, so the decoded QImages stay in the model's image list until the next rebuild. A later rebuild with unchanged files already serves cells from the mapping, as the loader test shows (again.decoded is 0 and every cell is held by the cache). So the missing piece is only a notification and a swap.

The loader gets a handler that runs when the write has ended. It is invoked on the writer thread, so in MainWindow I queue the work back onto the window's thread with QMetaObject::invokeMethod and run takeThumbnailsFromCache() there. That method reloads the names the list was last built from (so the window has to remember m_listedNames) and calls a new replacePictures() on the view and model. I won't rebuild through setEntries() because it resets the model: a reset would drop the selection and scroll position for what is purely a memory swap. replacePictures only replaces images whose entry still points at image i and still has caption i. This guards against entries appended or reordered since the rebuild. It also skips null cells, so a damaged thumbnail is left alone and is not reported again. Afterwards it emits dataChanged with ImageRole only.

Several edge cases need care. The handler may fire after the list was cleared or repopulated, which is why it compares captions and bounds the loop by the smaller of the two sizes. If the load that runs after the write does decode something, because the files changed in between, those cells are fresh private memory again. That is acceptable. The cache also needs a holds() check that tests whether a cell's bits lie within the mapping, so tests can tell mapped pixels from copies.

The test should build a window over three games, two of them with thumbnails, and copy the shown cells. It should then wait until every cell is held by the cache and compare the pixels, which must be unchanged. It should also check that the count stays at three and that no dialog appeared.